The test backend fails a test on any message box that no expectation is waiting for. Generated-file tests of the record readers can't know in advance which refusal boxes appear. They need to let those boxes through with a fixed answer and then check the recorded texts themselves.

Today TestBackend::MsgBox pops from boxes_, and when that queue is empty it calls ADD_FAILURE with the prompt, style and title. That suits hand-written tests, where every box is queued up front. A seeded generator that feeds files with cut records through the load driver can't predict how many boxes come up or in what order. It has to read what each input produced and check that every refusal names its record whole. So I'm adding an opt-in answer, kept as a std::optional<int> beside shown_. When it is set and boxes_ is empty, MsgBox records the box in shown_ with that answer and returns it. Queued expectations still come first, and leaving the answer unset keeps the failure exactly as it is now.

I'm choosing this over queueing lots of expectations or a callback, because a single answer is all these tests need. Since the test reads shown_ after each generated input, it also needs a way to clear it between inputs. A test should pin down that unexpected boxes are recorded and answered while the option is set, and that queued expectations still win.